The desktop test helper that plays the user carries more than the tests use. It watches every top-level window that appears, keeps each message box's text and whether it was expected, and needs the form renderer just to name windows. Only a box's title and buttons are ever checked. The helper should be cut down to pressing keys, clicking widgets and answering or refusing message boxes. That makes it simpler to build and keeps the tests lighter.

Today DesktopUser takes a QtFormRenderer and an IEventLoop. It keeps a list of the top-level windows shown, named by form or class name, which probably needs the renderer to map windows to forms. For each message box it records a SeenBox holding title, text, buttons and an expected flag. As far as I can tell the tests only read Boxes() for title and buttons and never call Shown(). So I am dropping the window tracking, the renderer reference, and the text and expected fields. I am not leaving them unused, because an unused watcher still does work on every window and ties the helper to the renderer for nothing. The constructor becomes explicit DesktopUser(IEventLoop&). AnswerNextBox and Pending are small enough to write inline on the answers deque.

The window-watching code in eventFilter and OnMessageBox must shrink to match. Still to check: whether an unexpected box can be told apart without the expected flag. It probably can, since an unexpected box is one met with no answer waiting, and the helper already dismisses it with Esc.

Callers change too. The fixture that built the user from the renderer now holds the user, renderer and loop directly, so tests write user.Activate, renderer.CreateView, loop.Post and WaitFor. In one browser test a local variable named renderer would shadow the fixture member, so I rename it rendererPid.

A test should pin down three things. Queued answers are used in order. Pending drops to zero. An unanswered box still ends up in Boxes() and is closed with Esc.